When the disk holding the music library fills up partway through a long tag scan, the scanner does not react to it. Every later file still tries its own library write, each one fails, and the user is never told that nothing is being saved any more. What I want: the first refused write is reported to the user once, with SQLite's own wording and the file name. After that, the scanner stops asking the full file for writes, and tags keep appearing in the file list. The library file must keep exactly what it had committed before the disk filled.

Today `TTagThread::ReadTags` fills the list, posts the tags-updated message and then always calls `WriteRow`. When `WriteFileInfo` returns false, the row is simply not counted in `written_`. When the pass commit is refused, `RunPass` logs "Library write refused" with the library's last error, marks the pass incomplete and logs "Scan failed". Nothing remembers the failure, so the next pass does all the same work against a disk that cannot take it, and the user sees nothing. The peak thread has the same gap: `SavePeakFile` ignores what `WritePeaks` returns.

I want one stop state shared by the scanner threads. By default both threads get it from `Database::ScanWriteStop()`, and tests can inject their own through `deps.writeStop`. A separate flag in each thread would not work: the library and the waveform cache would each warn on their own, and a test could not see or control the state. There are two places a library write can fail: the per-row `WriteFileInfo` and the pass commit in `RunPass`. Both go through one helper, `CheckWriteFailure`. It asks `StopOnFailure(*library_)` whether this failure stops writing and is the first one, and only then posts `kMessageWritesStopped`. That is how the message is posted once. `StopOnFailure` probably looks at the storage's last error and file name to build the cause text. Its exact rules for which errors stop writing still need checking. `ReadTags` then skips `WriteRow` entirely once the stop is set, which also skips the id lookups and genre inserts. Because the list update and post happen before that check, the list keeps filling. The peak thread gets the same handling: `SavePeakFile` returns early once stopped and posts on its first refused `WritePeaks`.

The test VFS has to change. Right now it copies its quota into each file when the file opens, so I cannot let a library open and commit normally and then fill the disk. Instead, each file will point back to its `QuotaVfs`, which holds the quota. `SetQuota` changes it at run time, and `MainWrites` counts every write asked of a main file, refused ones included. Both are atomic because the scanner threads write through the VFS. Journals stay unlimited, so a refused commit can roll back cleanly and the main file should stay byte-identical.

There are edge cases in how the test is set up. The library has to be closed before the VFS unregisters, so a small guard declared after the VFS closes it first. I set the quota to the file's current size, so any growth or page write past that size is refused. Writes that land within the current size would still go through, so the byte-for-byte check is what tells me nothing was half-written.

The tag test should pin down the following. The first 40-file pass writes all 40. In the next pass the stop is set, its cause reads "library-1.db: database or disk is full", and the message is posted once. In a third pass, all 40 items are read but none are written, the main-write count does not change, and no second message is posted. The list row still has its trimmed artist. Rows from the refused and later passes read back as -2 while the last stored row reads 1. Finally, the file's bytes are unchanged. The peak test mirrors this: the waveform is done, messages 10031 then 10028, nothing is cached, and a second scan tries no write.